Ordered lists are numbered too simply. Every list counts up in decimal from 1, or from its `start`. HTML asks for more: the `type` attribute on the list or on an item, `reversed`, an item's `value`, items inside other elements of the list, and hidden items that take no number. `start` and `value` should be read the way HTML reads integers. `:checked` also needs to match only the check boxes and radio buttons the markup checks. Without that, CSS-only menus show their overlay or hide their drawer wrongly. Pages should number and style these as browsers do.

Today the test for ordered lists checks only two things: that items count up in decimal from 1, and that a `start` of 5 gives 5 and 6. Real pages need much more from list numbering, and nothing pins any of it down. I want the test to state the HTML numbering rules. The renderer then has to meet them, and whatever part of the list code assigns numbers probably needs a look. I keep the way the test checks a marker. It takes the ink to the left of each `li` box and compares it, pixel by pixel, with a paragraph that writes the same text. I move that comparison into a helper, `writtenExpectInkOf`, so a table of cases can drive it.

The table has to cover how each number is written. `type=A`, `a`, `i` and `I` each need a case. `a` at 26 and 27 should give `z.` then `aa.`. `I` at 3999 should give `MMMCMXCIX.`, and at 4000 it should fall back to decimal. Letters at 0 also fall back, to `0.`. An unknown list type such as `x` stays decimal, while a `type` on an item overrides the list's. `reversed` needs two cases: with no `start` it counts down from the number of items, and `reversed start=1` goes on into 0.

`start` and `value` should follow HTML's integer parsing. Leading white space and a plus sign are allowed, so `' +3'` gives 3. Trailing junk is dropped, so `'-2px'` gives -2. A value that doesn't begin with a number is ignored, so `'x3'` leaves the default of 1. A value past an int is ignored too: `9223372036854775807` as a `start` leaves the list at 1, and as an item's `value` it lets the count go on to 2. Counting past the ends of an int should stay at the end rather than wrap. So `2147483646` gives 2147483647 twice, and a reversed list from `-2147483647` stays at -2147483648.

Some cases are about which items count. An `li` inside a `div` within the `ol` still belongs to the list. A nested `ol` counts on its own, and the outer list carries on with 2 after it. An item with `display:none` takes no number. To match markers to boxes, I leave out `li` boxes of zero height, which is how the hidden item shows up. I also compare the number of boxes found with the number of markers expected, and only compare markers up to the smaller of the two, so a wrong count fails cleanly instead of indexing past the end. Markers like `MMMCMXCIX.` and `-2147483648.` are long, so the style sheet gives `ol` a `padding-left` of 150px. The drawing is 400 high so every case fits.

The second test covers `:checked`. It should match only an `input` whose type is checkbox or radio, compared without regard to case, and which carries `checked` in any form. It should not match a text input, an input with no type, or a `span`. The test builds the sibling pattern CSS-only menus use: a `.off` element hidden by `:checked ~`, and a `.on` element hidden by `:not(:checked) ~`. It then reads the heights of the two boxes, 10 or 0. That shows directly whether the overlay or drawer would appear.

On the implementation side, the selector matcher probably needs a look for how `:checked` is handled now. The list numbering needs saturating arithmetic and an HTML integer parser that ignores values outside an int.